The Time Out slider on the Internet page is greyed out and only shows a fixed five seconds, so users cannot choose how long to wait for a time server, and cannot pick "Never". The time-out should be adjustable from that slider: the value chosen there should take effect on the next query and be kept in the saved settings like the chosen server. A very long server list should also fill the server box without making the page wait for it.

Right now the TimeUpdate constructor writes 5000 into TimeClient1->TimeOut, and the page builds trkTimeOut disabled, with its label disabled as well. Its range is 0 to 20000 and its value is hard-set to 5000. Tests reach into TimeClient1 to change the time-out by hand. Because of that, the slider tells the user nothing they can act on, and no setting survives a restart.

I want the time-out owned the same way as the server name. TimeUpdate takes a reference to a qint32 kept in the settings, next to the QString& for the server, and applies it through setTimeOut. The page then starts the slider at m_update.timeOut(), with its range running to TimeUpdate::MaxTimeOutMs, and enables it with Label28 as buddy. Moving the slider goes through the update object, so the referenced setting changes with it. I prefer this to having the page poke TimeClient1 directly, because then one place keeps client, settings and slider in agreement. Zero stays meaningful as "Never", so only a stop ends a silent query. Loading the server list also moves into a background ServerListLoad, which finishes later, and the combo box gets a QStringListModel so a long list goes in in one piece.

In this test fixture I add a timeOut of 5000 and pass it to the constructor. Since the list now arrives asynchronously, the list test waits until the combo box holds three items. It no longer expects that count the moment LoadServerList returns. The stop test sets the slider to 0 rather than touching TimeClient1. It then checks that the fixture's timeOut became 0, which pins down that the slider writes through to the setting.